Every detection check (overlay windows, audio capture, screen sharing) decides for itself whether a pid belongs to the host. Each one gets only the host's own pid and works out membership of the host's process tree per pid, on the main server and on every other display, PipeWire session and PulseAudio daemon the watchdog looks at. So the same tree question is answered many times in one poll, and the answers can drift apart between checks. The checks should all agree within a poll on which processes are the host's, so that the host's own windows, streams and readers are never reported against it.

Today OtherServersCheck hands `own_pid` to each server's OverlayCheck, AudioCaptureCheck and ScreenCaptureCheck. Inside them, every candidate pid goes through `belongs_to_host(system, own_pid, pid)`. That covers overlay window owners, screen readers verified over PipeWire, and X11 screen readers. Because this runs per pid, per check and per server, one poll reads the process tree over and over. If a process forks or exits partway through the poll, two checks can disagree about whether it is the host's. The comment in OverlayCheck says it directly: the host's windows are its parent's and its descendants'. That relationship should be worked out once per poll, not inside each rule.

My plan is to build a HostTree from `watchdog/linux/host_tree.h` once per poll and pass it by const reference wherever `own_pid` goes now. The checks then just ask `host.contains(pid)`. I could cache `belongs_to_host` results inside each check instead, but every check and every other-server instance would keep its own cache. They would still be able to disagree, and the host walk would still be spread through rule code. One snapshot passed down keeps it to a single walk and a single answer per poll. It also removes the `static_cast<Pid>` conversions, since `contains` accepts the uint32 pids the facts already carry.

The zero-pid guards stay where they are: `owner != 0`, `reader.pid != 0` and `pid != 0` are still checked before the membership test. That way an unknown owner is never read as the host's. The verified flag on PipeWire readers still comes before the host test. The signatures to change are OverlayCheck::matches, AudioCaptureCheck::matches and pulse_matches, ScreenCaptureCheck::matches, pipewire_shares and x11_shares, and OtherServersCheck's overlay_windows, audio_captures and screen_shares. In this file I only swap the argument through to each server's checks; the labels, `where(label)` suffixes and the pipewire-pulse skip stay as they are. The poll cycle that calls these probably builds the HostTree itself and needs a look. Any tests that pass a raw pid need updating too. After this, `system` may no longer be used in some of these paths, which is worth checking.

Tests should build a HostTree holding a parent and a descendant. They should then check that an overlay window, an X11 screen reader and a verified PipeWire reader owned by those pids are all skipped. A pid outside the tree should still be reported, and so should a pid of 0. Another test should check that the same tree passed to an other-server display and to the main server gives the same exclusions, with the server label still appended to the reason.